The load and ok methods of the main settings window are sprinkled with step-number comments such as "1-2", "3-4", "5", "4-6" and "7". They point to a numbered list that nothing in the code defines. The crypto settings window has the same habit. A reader cannot tell what the numbers mean, and they will drift out of step as soon as steps are added or reordered. I want these comments to explain what each block does in plain words, or to go away where the code already speaks for itself. Program behaviour must stay exactly as it is.

Today MainSettingsWindow::load() labels its blocks with numeric prefixes. The first says "1-2: place, then the stored values in this order". Another says "3-4: the configuration file…", and one comment is nothing but "5". ok() does the same with "1-2", "3:", "4-6" and "7:". The numbers imply an ordered specification that a reader should be able to consult, but no such list exists anywhere a maintainer would look. The prose after some of the numbers is useful. It notes that loading the home folder runs its check, that a running heartbeat counts the new interval from now, and that a failed store keeps the window open. The numbers add nothing to it.

My fix is to strip the numeric prefixes and keep the explanatory sentences, capitalising them so they read as ordinary comments. Where a comment is only a number, such as "5" before showDefaultFolderMessage(), or "1-2" and "4-6" before plain runs of save and setText calls, I delete it outright. Those calls are self-describing. I considered renumbering to fix the drift, but that just resets the clock on the same problem. Turning each number into a new heading would pad the code without telling the reader anything the call names don't already say. The ordering constraints that matter are already stated in words. Examples are "the stored values in this order" and the remark that an empty home folder changes nothing, so its check is run here. Those sentences stay.

The crypto settings window has the same style, so I clean it up in the same pass to keep the two consistent. Its bare "1", "1-4" and "7-9" markers go. "2: fields and ticks…" shrinks to the note that each loaded tick runs its click reaction. The bare "3-4" becomes a real sentence. It says the configuration file is the main settings' choice and that the options follow the ticks whatever order they were loaded in. "5-6" is stripped to its explanation about the missing home folder. Any other settings windows probably use the same numbering and still need a look.

No statements change, only comments, so behaviour is identical and no new test is needed. The existing tests for load and ok, covering the store-failure path and the heartbeat restart, should pass unchanged. A build should confirm nothing else was touched.